An update placed in the import folder can be too large for the disk that holds the data folder. Startup then picks it up and tries to import it. We want startup to survive this. The window should still open on the data as it was, with nothing half-written and the data file still intact. The update file should stay in the import folder under its own name, so a later start with enough room can take it. The reader should get one message, titled "Data file", that names the data file and says it is full.

The startup tests cover a waiting update that is picked up and imported at the next start. Nothing in the startup tests covers the case where the data folder runs out of space mid-import. This case needs its own test because the loss would be quiet: the window might fail to open, the data file might be left damaged, or the update might be removed as if it had gone in. The import and maintenance tests already mount a small tmpfs when running as root, and they skip otherwise. That mount, skip and unmount sequence is now being gathered into a shared SmallDisk helper in the test support code. I'll use it here as well, so this test gets the same skip messages and the same lazy unmount.

Ordering matters. The data path lies under the application's directory, so I call Application::releaseSingletons() before mounting over it. That way nothing holds the old files open beneath the new mount. Then I write one sermon, "fr_7.txt", sized to overflow the 300 KiB file system. It has 400 paragraphs, each repeating a phrase 60 times, so its size does not depend on compression. I install a BoxRecorder before startWith so that every modal box is captured and none is treated as unexpected.

After startup, the test must pin down five things. showMainWindow() returns true. kvr_main_fr.sqlite still has zero quotes, so no partial sermon went in. integrity_check reports "ok". The import folder still holds exactly "fr_7.txt". Exactly one box is titled "Data file", and its text contains the native-separator path of the data file and the words "is full". Counting exactly one box catches the case where the reader is warned once per failed statement. Checking the file name catches the case where the update is renamed or marked as bad. Whether startup already behaves this way, and where the message is raised, I still need to check against the importer and the Application startup path. The converter's finishImport is also moving to an outcome value, and the disk-full case probably needs the same care there.